Starting playback through PlayRun does not reset a song the same way song_prepare does. It leaves samples_to_tick as it was, and it does not clamp the channel count to max_channels. Both play paths should begin from the same clean state, so a song starts identically however it is launched.

PlayRun::start carries its own copy of the play-start reset. It sets global volume, speed, row, order, next_row/next_order, tick, pattern_delay and BPM, memsets channels, and then points each channel's voice at voice_pool[c] for every c below song->channel_count. song_prepare does almost the same, but it also zeroes samples_to_tick, rebuilds channels as Channel{}, and clamps the track count to the range 0 to max_channels. The two copies have drifted apart. A leftover samples_to_tick can skew the first tick, and an oversized channel_count can write past the channels array.

I move song_prepare's reset into a shared song_reset_playback(Song&) and declare it in the header. song_prepare calls it before taking its buffers, and PlayRun::start calls it after the memset. I keep global_volume_slide = 0 in start, because the shared reset does not touch it. A test should start a PlayRun on a song left mid-tick and check that samples_to_tick is zero. It should also start one with channel_count above max_channels and check that no voice is assigned past the array.